The cairo backend manages surface lifetimes with paired create and destroy calls written by hand in each class. This makes leaks and double frees easy whenever a class is edited. The offscreen context should release its image surface automatically, the same way the bitmap and draw context classes are moving to, so ownership is correct without manual cleanup.

CairoOffscreen stores its image surface as a raw cairo_surface_t* and passes it straight to cairo_image_surface_get_width/height and cairo_surface_flush. Releasing it probably happens in the destructor in the implementation file. CairoBitmap and CairoDrawContext are being moved onto an owning surface handle, so I am converting this member to the same handle. That keeps one ownership convention across the backend instead of a mix of raw pointers and wrappers. The inline accessors and endDraw just pass surface_.get(). context_ stays a raw pointer for now. Converting it as well would widen the change, and it is not the surface-lifetime issue being fixed here.

The implementation file still needs a look. Any explicit cairo_surface_destroy on surface_ has to go, or the handle will double-release. getPixels and writePNG need .get(). I also need to check how CairoDrawContext obtains its own reference to the surface it is handed, so that the offscreen and its context each balance their reference counts. Member destruction order matters too. The context is torn down in the destructor body, before surface_ is released, and that order should stay. A test should create and destroy offscreens repeatedly, call getPixels and writePNG, and run cleanly under a leak and use-after-free checker.